When sync is switched on but the connection blob is missing, for example because the credential store cannot be reached, the idle Tick logs "Setup is incomplete" once and then never looks again. If the blob later reappears, timed runs do not resume until a Start, a document event or a save. Tick should notice a returning blob within a minute, without logging the error again.

Today ActiveDrawingEnabledForTick keeps a TickBindingCheck of identity and usable. Whenever the cached identity matches, it returns the cached answer without rereading the binding. That was meant to stop every host event from hitting the store and logging the same failure. But a false answer sticks for as long as the identity stays the same, so a credential store that comes back is never noticed by Tick. I want to keep the cache for a usable answer. For an unusable answer, the cache should expire 60 seconds after it was stored: a check is cached while now minus checked_at is under 60 seconds. I record checked_at from MonotonicNow in the cache struct. Simply dropping the cache would mean reading credentials on every Tick, which is what the cache exists to prevent. The log line must still appear only once per identity. So I log only when the identity was not already known, and a recheck that is still unusable stays silent.

The test should remove the blob and tick once, then advance 60 seconds and confirm that the second tick is still empty. It should then restore the blob and advance only 59 seconds, where read_count must stay zero, to pin the strict bound. After one more second, Tick should launch "timer", and the setup-incomplete message should appear exactly once.